The reassembling test node that stands in for the hub or a service tool lives inside one test file. That means the new device-model tests, which need the same hub-side peer, cannot reuse it. It can also only send requests, not arbitrary messages, so tests cannot send commands to a device. The node should be shared by the simulator tests and should be able to send any message as well as ask.

Today the Listener class is private to the bus tests. It enables reassembly with a packets-per-CTS setting that defaults to 0xFF, detaches itself from the segment on destruction, and has Ask, which builds a request for a DGN with the three DGN bytes low byte first. Incoming messages are collected into a public vector through OnMessage. The probe device tests I'm writing need exactly this peer acting as the hub. They also need to send commands, not only requests. Copying the class would leave two versions to drift apart, so I'll move it into the shared test header next to Recorder, which also means that header has to include the node header.

I'll add a general Send taking a DGN, destination, data and a time, and rewrite Ask on top of it so the request bytes come from one place. The bus tests then just pull it in with a using-declaration. The messages vector stays unsynchronised. I'll note that it belongs to whichever thread ticks the segment, since tests that run a real runner thread must not read it while ticks are happening. The existing bus tests should keep passing unchanged, and the new model tests should check that a requested product ID reassembles correctly on this peer.